The app is adding a log of readings, reachable as "Log of Readings" in the directory's calculator chooser. Navigation does not yet know about it: when the user moves between screens, the log window can stay open while the other calculators close. The log should close in every case where the calculators close.

Today every close list in closeListsTable starts with its own first screen. SplashDecline holds 12 screens and every other list holds 11. The test already checks that Screen::FieldWbgt is in every list, because the field WBGT window is closed wherever the other calculators are. The new log screen, Screen::Log, needs the same treatment. If it is missing from a close list, the user can reach the directory or go back from a calculator and be left with a stale log window on top.

The cleanest fix is to add Screen::Log to each close list. A special-case close elsewhere would make navigation harder to follow. That means every list grows by one, to 13 for SplashDecline and 12 for the rest. The test should pin those counts and assert that Screen::Log is present in each list, alongside the existing FieldWbgt check. The existing check that ChooseSportExit ends on ChooseSport should still pass. That holds if Log goes in before the final entry, which I still need to confirm in the list definitions. The directory's combo gains the matching entry.